The sources have drifted into inconsistent layouts. Some lines run past the project's column limit, others are wrapped well short of it, and trailing comments line up differently from one block to the next. In the load tests, a hand-aligned grid of keyword/register pairs is wider than the limit. Because of this, any edit near these spots drags unrelated reformatting into review. I want one formatting pass across the tree so that every file follows the same width and layout rules. Behaviour and test results must stay exactly as they are.

Right now, layout in the load tests is whatever each author typed. The helper `load` returns `session->sentBy(...)` with the lambda on one long line. The expectation in `KnownPairsAreSentInFileOrderUnknownOnesDropped` puts the vector of expected telegrams on the same line as the `load(...)` call. The `keywords` array in `EveryKeywordNamesItsRegister` is a hand-built grid of four pairs per row, padded into columns. Its wider rows exceed the limit the rest of the code seems to follow. Elsewhere, prototypes like `build`, `handleSet` and the `UsbController` constructor are split even though they would fit on one line. So the problem is not one bad line. There is no single rule being applied.

I'd rather apply the formatter to every file than hand-fix the spots I happen to notice. That way each wrap follows one rule and future edits stay quiet. The consequence is that I accept the formatter's choices even where the hand layout read nicely. The obvious case is the keyword table. I could fence it off from formatting to keep the grid, but it is plain data. One pair per line is easy to scan and gives clean one-line diffs when a register is added. So I let it become a single column. The same goes for long lines getting broken and short wraps being joined back up. That also covers the `SoakControllers::byId` ternary being split over lines and the realigned trailing comments on `ControllerEntry`, `RequestOutcome` and `kUsbEach`.

The thing to guard is that only whitespace and line breaks move. In the keyword table, every keyword, register number and the order must survive. The test builds the file content and the expected telegrams by walking the array, so a reordered or dropped pair would quietly change what is checked. The soak test's `printf` format string gets split into two adjacent literals. The compiler concatenates those back into the same text, but I'll check that no space is lost at the break between "bytes of" and "trace". Streamed `EXPECT_EQ` messages and the wrapped `for` loop over handles keep the same operands and operators, just on more lines.

No logic has to change anywhere. The formatter's output is the whole change. Any configuration for it probably needs a look, so the width and brace-list behaviour I'm relying on are written down rather than left to local defaults.

Testing means building everything and running the existing suite unchanged: the load tests, the lifecycle and soak tests, and the simulator. Identical results show nothing but layout moved. If the project has a format check, running it afterwards should report no differences, which pins the new layout in place.